The main window's UI setup builds the whole catalog browser inline. That covers the Tables/Domains/Generators/Stored Procedures tabs, the filter combo and filter edit, the table list, and the Structure/Indexes/Dependencies tabs. All of these widgets sit as flat members of the main window UI. The left panel is hard to reason about and cannot be reused or tested on its own. I want the catalog browser to become its own self-contained panel that the left panel holds. The visible behaviour must stay the same: filtering, the remembered table and filter, and the tab layout.

Right now MainWindowUi::setupLeftPanel creates PageControlPrincipal and calls setupTablesTab. That builds comboFilter with its three filter modes, EditFilter, LabelTables, and SplitterTables holding ListTables and PageControlTables. Then it adds the Domains, Generators and Stored Procedures pages. All of these are direct fields of the UI struct. TAppMain reaches them as FUi.EditFilter, FUi.comboFilter, FUi.ListTables and so on, in FormCreate, FormShow, FormClose and leftPanelWidth. The tests touch them too.

I'll move that construction into a CatalogPanel widget parented to ScrollBoxFixed and added to the left layout with stretch 1, as PageControlPrincipal was. The main UI then keeps a single Catalog pointer. I could have kept flat alias pointers on MainWindowUi that point into the panel, which would avoid editing callers. But that keeps the wide surface I'm trying to shrink. So every caller goes through Catalog->. The panel must keep the object names, tab captions and their order, the combo items, and the initial -1 index. The combo index matters because FormShow relies on it: FormCreate leaves -1 when the saved DefaultComboFilter is outside the combo's range, and FormShow then picks the first mode. SplitterTables must still have its first pane non-collapsible, so that setSplitterSecondHeight(250) behaves as before. leftPanelWidth reads the tab bar's size hint through the panel now. The header includes for QComboBox, QLineEdit and QListWidget move with the widgets.

Callers elsewhere in TAppMain and in the search code probably also use ListTables or EditFilter, so I need to grep for every FUi. and ui(). access to these names. In this test file, the filter-driven search checks must read Catalog->EditFilter and Catalog->ListTables. The checks stay the same: a "PED" filter leaves exactly one listed table with bold markup, an empty filter searches all tables, and a "CLI" filter with foCaseSensitive finds nothing and hides the panel. If they pass unchanged, the refactor kept behaviour intact.